Every connection the program opens carries the driver's placeholder role value "RoleName". Today that value is handed to the server as a real role. The server looks it up and ignores it on every attach, which adds avoidable time to each connection. The placeholder should be treated as naming no role, while real roles keep working.

In SqlConnection::openDatabase, the RoleName parameter goes straight into ISC_DPB_SQL_ROLE_NAME whenever it is non-empty. The program's connections all carry the literal placeholder "RoleName", so the server is asked to resolve that role at each attach. It finds no such role and quietly ignores it, but the lookup still costs time. I want to skip the placeholder the same way an empty value is already skipped, leaving the connect options empty in both cases. I'll compare the value trimmed and case-insensitively, since the driver default may come with odd spacing or casing. Stripping the parameter from every caller is the alternative, but it would scatter the fix across call sites. The driver header comment describing RoleName needs to mention the exception.

The test should create a real role, grant it to the test user, and then check CURRENT_ROLE three ways. The granted role must be taken. "RoleName" and an empty string must both leave CURRENT_ROLE as NONE. Each check needs its own connection, because the role is fixed at attach.